The startup benchmarks can already time a bare window, and a bare window that paints some text. They have nothing that shows the cost of painting what the first real window actually draws, meaning the bill's texts and lines. That makes it hard to tell how much of first-paint time and memory is spent on that content. I want a reference measurement of this, reported next to the existing comparisons.

The benchmark harness spawns helper processes through runProcess and records manual time. There is BM_BareWindowProcess, plus BM_BareWindowWithTextProcess, which the reporter compares against BM_StartProcess for time and peak_kB memory. No case isolates the work of drawing the first window's real content. The cheapest way to get one is to run the same bare_window_process helper with a new "--bill" argument, so that it paints the bill's texts and lines itself. I'll register it with the same settings as its siblings: manual time, milliseconds, 5 iterations and 5 repetitions. That keeps the numbers comparable.

For the report, I'll set the new case against BM_BareWindowProcess rather than BM_StartProcess. The question is how much the bill content adds over an empty window, so I'll use a Ratio for time and a CounterRatio on peak_kB for memory. The bare_window_process helper probably needs to learn the --bill flag and do the painting, which has to be checked separately. A good test is that the helper exits cleanly with --bill and that peak_kB is reported for it.